A slow defender chasing a ball carrier on the intercept course speeds up twice in one frame: once while the course is worked out and again when he steps. He should speed up only once per frame, and the course should still be planned for the speed he actually steps at.

Today aChasePlayer_Far calls self.Accelerate() to get a speed s for solving |d + v t| = s t. Accelerate writes PSpeed: if he is below BaseSpeed_, it becomes CInt(PExcel / 3.0 + PSpeed), capped at BaseSpeed_. MovePlayerTo then speeds him up again before stepping, so a chaser who starts slow gains speed twice per frame. Dropping the call and using the raw PSpeed would stop the double gain, but the course would be planned for a speed slower than the one he steps at. Turning acceleration off in MovePlayerTo would change every mover. So I want a const query that returns the speed Accelerate would give, and I will have Accelerate assign that result, so the formula lives in one place.

The query must return PSpeed unchanged when he is at or above BaseSpeed_, not clamp him down, because Accelerate never slows anyone. The floor of 1 on s stays in place. The std::min call needs an int16_t comparison against the CInt result. Tests should pin down three things: the query leaves PSpeed untouched, it matches what Accelerate then sets, and a slow chaser gains only one step of acceleration per frame.